When a pool file without the check line (an earlier edition's, or plain text) has a line end made inside an entry record, for example a byte turned into CR or a line wrapped by a mail program, import and opening accept it. The record is read short, the rest of it sits on a line without a tab that gets skipped, and the entry silently loses its picks and rank texts. Such a file should be refused with a clear reason, the way a cut-off last line already is. Records that are legitimately short must still read as they stand.

Today `wholeWithoutCheckLine` relies on `lastLineIsWhole`, the family checks and `listsHoldTheirElements`. Only the last line is inspected for signs of a cut. Suppose a CR appears in the middle of entry 1's data line. The store reads the key's value only up to that CR. The remainder becomes a line with no tab, which the key/value reader skips as "not one key and its value". Nothing downstream notices, because a record cut short after its flags is accepted on purpose: earlier files and the existing test rely on that.

So I can't just reject every short record. What tells a broken line apart from a short one is the line that follows it. A genuine short record is followed by another key and value or by the end of the text. A broken one is followed by its own tail, which has no tab. My rule is this: an entry record that stops short of its rank texts, directly before a line without a tab, is a break. "Stops short" means the value has fewer than `kPartsBeforePicks + games` separators before the count of rank texts, or that count is empty (the next character is a separator or the end). `games` comes from `recordGames` applied to the team list's count, the same way `lastLineIsWhole` works it out.

The check only counts records the store actually reads. A line has to contain exactly one tab. Its key, case-folded the way the store folds keys, has to start with the entries key plus "(" and end with ") data". The index has to be canonical digits: no sign, blank or leading zero. It also has to lie between 0 and the list's count. When a key appears more than once, the last line wins, so I keep a `QHash` from folded key to the broken line's start, or -1, and each new line overwrites the previous one. A broken line that is later superseded by a whole one doesn't count. If the entries count is missing (below 0) I return true and let `entryFamilyIsWhole` report it. When several records are broken I report the earliest in the text, using its key truncated to 80 characters in the message, so the result doesn't depend on hash order.

To structure this I'll add `recordStopsShort` and `recordLinesAreUnbroken` in an anonymous namespace. `lastLineIsWhole` moves in there too, and both are wrapped by a public `linesAreWhole`. `kCR` moves to file scope since both need it. `wholeWithoutCheckLine` then calls `linesAreWhole`. The header has to drop `lastLineIsWhole`, declare `linesAreWhole`, and document the new rule. Its description of what still reads as it stands also needs to change: records cut short are accepted only before a line that is a key and its value. Any other caller of `lastLineIsWhole` still needs a look.

Some edge cases. A broken record on the last line has no following line, so it is left to `lastLineIsWhole`, which already demands the rank-text count there. A CR that falls after the count of rank texts leaves the record long enough, so it reads as before. A break inside a team value or in another list isn't covered by this check. The tail line could itself contain a tab if the CR falls before a field that holds one, but record fields use the separator rather than tabs, so the tail normally has none.

The test should build a file without the check line and turn a byte inside entry 1's name into CR. It should assert that the name sits where expected, then check that both plain text and a container built from that text add nothing. The existing cases, including a short record after its flags followed by a normal key line and plain text whose last line has no line end, must keep importing as before.